Several table-driven simulator tests each rebuild their fixture by hand at the top of every case. Each loop repeats the same four steps: clear the call log, clear the modules, drop the old simulator and build a new one from the shared config. The duplication makes the tests harder to read, and it invites drift if one copy ever gets the order or a step wrong. Each case should start from a clean simulator in one consistent way.

In the SimulatorTest fixture, three tests loop over a table of cases. These are CallsOfOneCycleRunLastScheduledFirst, WakeUpInEndPhaseMovesTheModuleToTheNextCycle, and TerminationSignalEndsTheRunPrematurely. Each loop body clears log_, clears modules_, resets sim_, and then assigns a fresh std::make_unique<Simulator>(config_). I want one protected fixture helper that does exactly this sequence, so each loop calls it after SCOPED_TRACE and before adding modules. A custom matcher or gtest parameterisation would be heavier than needed. These tests already share state through the fixture, and the loops read well as they are.

The order matters, and the helper must keep it. sim_.reset() comes before the new Simulator is constructed, so two simulators never exist at once. They probably share process-wide state such as signal handling, which the termination test relies on. I will keep a comment saying so. Clearing modules_ before the simulator goes away also matches the current behaviour, and I am not changing that order. The helper does not touch the clock, and each test still sets that itself. This is a pure refactor. The existing assertions in all three tests are the check, and they should pass unchanged with each case seeing only its own calls.